While a flight report's detail page is uploading evidence photos, the back keys (Escape, or Alt+Left) still pop the page off the Flights stack. If the server then refuses the upload, the member never sees the refusal, and the photos they picked are lost along with the page. The detail page should hold its place while an upload is in flight, as a busy form already does. Once the upload finishes, successfully or not, the outcome should show on the page, the picked files should still be there, and back should work normally again.

A busy form already keeps its place: the existing busyFormKeepsItsPlace test shows that back keys leave a submitting form alone and only pop it once it is no longer busy. The report detail page behaves differently. Its model has pickPhotos, upload, fileCount and busy, but while upload runs the back handling evidently treats the page as idle. So Escape or Alt+Left pops the PirepRoute, the page and its model are destroyed, and a later 413 answer has nowhere to show. The cause is probably that the navigation's "is this page busy" check looks only at form submission state and not at the detail model's upload state.

The simplest fix is to reuse whatever mechanism the busy form uses to block back navigation, so the upload counts as busy in the same sense. I would rather do that than give the detail page its own key handling, because the back-key logic and the rule for when the flight path may shrink should stay in one place in MemberNavigation. Once busy drops back to false, back must work again, or the user is stuck after a failure.

Edge cases to watch: both back keys must be refused, not just Escape; a refused upload must leave the picked files in the model so the member can retry; and after the busy state clears, a single Escape has to pop the page. An upload that succeeds and clears the files is a separate path that this doesn't cover. I still need to look at how the detail page reports busy to the navigation and whether the model sets busy before the request leaves, so there is no window where a key press slips through.

The test opens the lichen dashboard, selects Flights and pushes report p-24421. It picks one generated image, puts a held 413 fault on the evidence POST and starts the upload, then waits until the service holds the answer. With the upload in flight, it presses Escape and Alt+Left and checks that the flight path still equals just that route and that the top page is the same item. It then releases the answer, waits for busy to clear, checks that fileCount is still 1, and finally checks that Escape now removes the page. The test also has to be declared in the slot list beside busyFormKeepsItsPlace.